When saving a file, the rename can succeed and then the sync of its folder can fail. Today that case is reported as an ordinary write failure. The new content is on disk, but callers believe nothing was saved, so their in-memory state and stamps drift from the file. Callers need to tell "saved, but the disk did not confirm it" apart from a real failure, and treat it as committed. Separately, a creator stopped mid-save can leave a temporary file under a name nobody saves again. Those leftovers should eventually be cleaned up.

The contract of writeFileAtomic says every step is checked and that on any error the temporary file is removed, the target keeps its old content and PlatformError is thrown. The same holds for createFileLocked, which "throws as writeFileAtomic does". That promise cannot hold for the last step. Once the rename has happened, the folder sync is the only thing left, and if it fails the target already holds the new bytes. Nothing can be rolled back, because the old content is gone. So an error thrown at that point is a lie to callers. HistoryList::saveLocked, for instance, skips refreshing stamp_. saveWithNewRecordLocked even strips the inserted line back out of its bytes, leaving memory out of step with the share.

I considered just swallowing the sync failure and reporting success. But then nobody learns that the file may not survive a power cut, and the user deserves a warning. A separate return flag would ripple through every signature, including the bool and CreateResult returns. So I add a new PlatformError kind, Unconfirmed. It is still an exception, so careless callers don't mistake it for a clean save. Callers that care can check the kind and treat the save as committed. The failing helper in the implementation throws this kind for post-rename folder syncs only. For createThenReplaceLocked, which syncs two folders after both renames, the error names the first file whose folder it is, so the message points somewhere concrete.

Callers that commit several files in a row and want to keep going need a small tool. That is keepCommitted: it runs the save and, on an Unconfirmed error, records the path in a QStringList and returns the value meaning "done". Any other kind is rethrown. A void overload wraps the save in a lambda returning true. HistoryList can't use it directly because it must still rethrow. Instead it catches, checks the kind, updates its state if committed, and rethrows. In the line-insert path it must not remove the inserted bytes in that case. Both paths there go through a shared take lambda so the committed and normal outcomes stay identical. Other call sites of these functions still need a look.

The second gap is leftover temporary files. Cleanup today removes only the saved file's own stale temps. A creator that stopped midway may have used a name that another creator then took. No later save of that exact name happens by this creator's route, so its temp lingers forever. A successful creation should therefore sweep stale temps of every file in its folder. removeLeftoverTemps gains a choice between the file's own temps and the whole folder's. Recognising "any temp" needs a strict name shape built on uniqueTag's form, so unrelated dotfiles are never touched. The age check stays against the just-written target, so both times come from the share's clock.

For edge cases, the Exists and LockLost outcomes change nothing, and errors before the rename keep their current meaning and cleanup. An Unconfirmed error means the temp has already taken the final name, so there is nothing to remove.

Tests should force a folder-sync failure after the rename. They should check that the target holds the new bytes, that the kind is Unconfirmed, and that the path is right, including which path createThenReplaceLocked names. keepCommitted should return done, append the path, and rethrow other kinds. A creation should remove old foreign temps in the folder but keep fresh ones and names that do not match the shape.